The user defaults, both the standard store and the named suites, don't survive a full disk well. A write that can't land is silently dropped: the caller gets no answer, and the file may be damaged or lose values it already held. What I want is that setting, removing or clearing a value reports whether it reached disk. If it didn't, the existing file stays exactly as it was, nothing is left beside it, and reads keep returning the old value. Once there is room again, the next write should go through. Files written this way must still read back through QSettings unchanged.

Today each `UserDefaults` keeps a lazily built `QSettings` on `<preferences>/<name>.ini`. It rebuilds that object when the path moves. `setValue` sets or removes a key and calls `sync()`, and `clear` clears and syncs. All of them return void. Nothing looks at whether the sync worked. As far as I can tell, the `QSettings` object also keeps the new value in memory even when it can't get it onto disk. So after a failed write, `value()` reports something the file doesn't hold, and the caller has no idea anything went wrong.

Checking `QSettings::status()` after `sync()` would give a return value, but only after the fact. It doesn't promise that the old file is intact, or that no stray temporary is left in the directory. It also leaves the in-memory copy already changed. I'd rather own the write.

The plan is to keep the values in an optional `QMap<QString, QVariant>`, filled once per path by a read-only `QSettings` pass. A write goes through `change`, which copies the map, applies the edit, and returns true without touching disk if nothing differs. Otherwise it writes the whole file through the whole-file writer the keychain and packing code now use, `SafeFile::write` on `IniText::encode(values)`. The cached map is replaced only after that write succeeds. A failure therefore leaves both the file and what readers see unchanged, and a later write simply tries again. `setValue`, `setBool`, `remove` and `clear` return that result. The log line naming the file goes out after the mutex is released.

One edge case worries me: a file that exists but can't be opened. `QSettings` would just read it as empty, and the next write would replace every stored value with one key. So `values()` probes with `QFile` and records the open error in `m_unreadable`. While that error is set, `store` refuses with a message quoting it. The error is cleared whenever the path changes and the map is reloaded. A file that isn't there is simply an empty map. `resetAll` now resets the cached map instead of the settings object. `keys()` returns the map's keys, and `contains` and `value` read the map. Because all of this reads under `m_mutex`, the whole read-edit-write cycle in `change` holds that same lock.

The header has to follow: `m_settings` becomes `m_values`, and `m_unreadable` is added. `path`, `values`, `store` and `change` need declarations, and the four setters return bool. I should still look at every caller to see whether any of them ought to act on a false. Since QSettings will keep reading these files, and older builds wrote them, the encoder has to produce INI text that `QSettings` parses back to the same keys and values. That compatibility is the real risk in writing the file myself.

The tests should pin down both sides. On a small mounted file system, for the standard store and a suite, one write succeeds. Then the disk is filled and a larger write must return false. The file's bytes must be identical, the directory must hold only that file, and `stringValue` must still give the old value. After freeing space, the next write must land. A second test should write values through `UserDefaults` and read them back with a plain `QSettings`, including awkward ones such as a URL with `?`, `&` and `=`.